A remote picture's bytes are copied on the way to decoding. The loader grows its own buffer as chunks arrive, and the decode entry point wants a ByteArray. We want the fetched body, built once in one buffer, handed all the way to the background decoder without another copy. This lowers peak memory and the copying work for large pictures.

Right now decodeOnWorker takes a ByteArrayPtr and reads through bytes->bytes(), a std::vector<uint8_t>. It does this twice: once for the budget check in fitsBudget, and again inside the background task for lib::isLibrary and the decode. The loader fills buffer_ from every onData chunk unless a local file was taken whole, and reserves from content-length to avoid regrowth. That is still one full copy of the body, and wrapping it in a ByteArray may cost another. The fetcher is now changing to build the body itself and pass it over as a shared ByteBlock through takeBody. So the decoder should take std::shared_ptr<const ByteBlock> directly and avoid a conversion at its boundary.

In this file the change is small. Both reads become const ByteBlock& b = *bytes, and data() and size() are used as before. The early budget refusal still drops the bytes before posting its answer. The header changes its include, signature and comment. The test helper bytesOf should build the block with make_shared. Any other caller still passing a ByteArrayPtr needs checking. Tests should confirm that the over-budget refusal, the library detection and a normal decode all still answer through done.